The unit tests for files, dialog placement, settings, the timer and the TCP client have grown long. Row tables spread across many lines, overlapping cases are checked more than once, and the two timer tests plus the two "closed early" checks each pay for their own waits. The file should be shorter and quicker to read and run. It must still pin down every behaviour it covers now: wildcard matching, readAt bounds, dialog placement, environment parsing, the loopback guard, scaled and re-enabled timers, and TCP client events.

Right now many tests in this file assert field by field on separate lines. The tables hold rows that repeat each other. For example, "qorax.bin" against "qorax*.bin" and "a.b" against "a.b" add nothing the other wildcard rows do not already cover. The guard tables hold both "10.1.2.3" and "192.168.128.100", and "   " next to "". SettingsTest checks octet(0) even though octet(3) and octet(4) already show the splitting. LoopbackGuard re-checks get().loopbackOnly just before the isConnectionAllowed check that depends on it. None of this makes the tests stronger; it only makes them longer. I plan to fold these checks together and not to drop any behaviour.

Where fields are compared in a group, a std::tuple comparison covers all of them in one EXPECT_EQ: zingPort, ftpPort and telnetPort, or the connects, closes and error count in the TCP test. Failures still print every value. Short lists become range-for loops over std::pair with structured bindings: the three empty-result readAt calls, the env variables and the guarded hosts. Each loop that checks a row keeps a streamed message or SCOPED_TRACE so a failing row can still be found. I need to check that <tuple> and <utility> are reachable, and that gtest can print std::tuple of these types. The support/Printers.h include probably isn't needed here once no table needs a custom PrintTo, but I'll confirm by building.

The timer is the real redesign. Today there is a fixture at time scale 1.0. One test runs a 2 s timer at scale 0.01 and counts three ticks. A second test runs a real 200 ms timer twice and checks when the first tick comes after re-enabling at 120 ms. I'll merge these into one plain TEST at scale 0.1, with a 2000 ms timer that ticks every 200 ms. For both disableFirst values it records every tick, disables itself on the third, waits up to 3000 ms, then serves events for 300 ms more. It then checks that exactly three ticks happened and that the timer is no longer enabled. That keeps both the scaling proof and the stop-on-handler-disable proof. For the first tick, the kept countdown should land near 200 ms. I give it 150 to 289, which is tighter than the old floor of 0 and so actually shows the countdown was not reset. The restarted case should land near 320 ms. I bound it at 300 to 1000, not 2000.

In SettingsTest I drop the QORA_LOOPBACK_ONLY putenv but still expect loopbackOnly. That only holds if the test process already runs loopback-only, which the LoopbackGuard comment states. I need to check that the test main or environment really sets that before fromEnvironment reads it. If not, the variable stays in the loop.

In the TCP "closed early" test, two separate waits cover two cases: a real late connection whose events must not reach a closed socket, and a guard refusal posted and then closed over. Both can be set up first and observed in one 150 ms wait. A single tuple then shows no connects, closes or errors, along with empty data and the sckClosed state. The comment should say it covers both.

The edge cases I want to keep are these. The empty name with "*" and the empty pattern stay in the wildcard table. So do "a+b" against "a.b", which shows "." is literal, and "[x]*". In the loopback table, "127.0.0.01" stays as allowed and the malformed forms stay as refused. On the TCP side, "localhost" stays as a guarded host and 127.0.0.1 to an unused port stays as a plain refusal. Both must report 10061, and only the guarded one logs a guard line naming the host.